The print feature loses parts of the picture. It draws the chosen paper size from the top-left of the printable area and ignores the printer's margins. On A4 the right edge and the caption at the bottom fall off the page. A landscape picture at a landscape size such as 8R goes onto an upright page and runs off the side. The whole picture, caption included, must always land on the paper, with landscape sizes on a landscape page. Two save problems also need fixing: Enter should save whichever control has focus, and very long output paths must work.

Today `PrintRectangle` takes only the print size and the picture's pixel size. It turns the size's millimetre box to the picture's orientation, fits the picture inside, and centres it. The box is never compared with what the printer can actually mark. For A4 and a 300 x 400 picture that gives 210 x 280 mm at 8 mm down. On a printer with 5 mm margins the printable area is only 200 x 287 mm, so 10 mm of the right side is lost and the bottom reaches past the area where the caption sits. The page orientation is also left at whatever the printer had, usually portrait. A landscape picture at 8R then needs a 254 mm wide box on a page about 200 mm wide.

The fix I want is to clamp the box to the printable area in whole millimetres, and only then fit the picture. One alternative is to scale the whole print down uniformly. That would change the dimensions of sizes that already fit, and a size smaller than the page should stay exactly as it is. So I add an optional `printableMm` argument that defaults to empty. When it is empty, the old behaviour holds, and the existing `PrintRectangle` expectations stay valid. For orientation, a small `TurnPageToPicture` helper sets the page landscape when the picture is wider than it is high. That has to happen before the printable area is read, otherwise the clamp would use the wrong way round. While I am in `PrintPicture`, I'm switching from the single `resolution()` to `logicalDpiX`/`logicalDpiY`, so printers with unequal resolutions such as 600 x 1200 dpi map millimetres correctly on both axes.

Edge cases I need to cover. A square picture stays upright. A non-positive picture size returns the clamped box itself. Clamping can change the fit: 8R for a 2800 x 2100 picture in a 202 x 289 area becomes 202 wide and centres 25 mm down. A4 for 1400 x 2100 is cut to 289 high and centred 4 mm in. A 4R stays at 101 x 152 untouched.

The tests need a fixed page whatever printer the machine has. So the window test sets the printer to PDF with A4, portrait, and 5 mm margins, and reads the drawn rectangle back out of the PDF. Portrait A4 must then come out at 0, 10, 200 x 267 mm on a page taller than wide. A new test swaps in a 400 x 300 template and prints at 8R. It expects the printer's layout to be landscape, the PDF media box to be wider than tall, and the picture at 0, 4, 254 x 191 mm. That is 254 x 200 clamped from the 287 x 200 area, with 191 coming from the MulDiv rounding of 190.5.

On the save side, Enter should act as the save command even when a size radio button has the focus. The test focuses the 1044 button, presses Return, and expects a file dialog rather than nothing or a closed window. The window must stay open after that dialog is cancelled. For long paths, `OnSave` probably still needs a look for any fixed-size buffer. The test builds a folder deeper than 300 characters with non-ASCII names, saves there, and compares the bytes with the normal save.

Other files move together with this: the header declaration and its comment, the file dialog's location box (with its own long-path test), a compositor buffer-reuse test, and the default window height. That height has to shrink to 800 x 570 so that, with the title bar, the window fits an 800 x 600 screen.